Comments in the device event-thread code and the measurement controller header refer to the device messages by bare numbers (1057, 1058). A reader cannot search for them or tell what they mean without knowing the numbers. The comments should name the messages the way the code names them.

Today the measurement controller header describes OnDeviceReady as handling "Message 1057" and OnDeviceFailure as handling "Message 1058". PostDeviceMessage's comment says it queues "1057 or 1058". The event thread's header comment, the EventThreadBlock fields ReadyMessage and FailureMessage, a TakeBatch comment and a benchmark's description also use the raw numbers. If the values ever move, or a reader greps for the symbol, these comments mislead or go unfound. I want every comment to use kDeviceReadyMessage and kDeviceFailureMessage instead, so they point at the named constants rather than repeat values. Those names probably already exist elsewhere in the project, and I still need to confirm they are spelled that way.

This is a comments-only edit. The ready and failure handlers and PostDeviceMessage keep their signatures, and the message values do not change. Nothing is testable beyond the build. I should grep for remaining "1057" and "1058" mentions across the project so none are left behind. Where a longer name pushes a comment past the line width, I'll rewrap it.